A rollback currently puts each backed-up file back over whatever sits at its name now. If someone changes that file after the run, or drops one there (a studio hotfix, say), the rollback overwrites it without a word. A rollback should restore the earlier file only over exactly what the run itself left there, or where nothing is now. A file that someone else changed or placed there should stay, with the earlier file kept beside it under its backup name and the rollback reporting that it did so. If the earlier bytes are already back, the leftover backup should simply go. Journals written before this should still roll back as they do today.

Today `Restore` hands off to `PutBack`, which first renames the backup onto the file's name with `replace_existing`. Only when that is denied or held does it open the current file with remove access, rename it aside to `BackupName(name)`, move the backup in with `keep_existing`, and then delete the aside file or leave it for the restart. At no point does it look at what the current file is. Whatever occupies the name is treated as the run's own output and replaced. The cause is that the journal never records what the run left at the name, so the rollback has nothing to compare against.

The backup note therefore has to carry two more fields: the size and digest of what the run left, or `nothing_left` twice when the run removed the file. The parser then accepts five or seven fields. Five fields means `left_at_name::unknown`, and I take that at its word, as the old behaviour did, so older journals roll back unchanged. `NoteBackup` takes an optional `LeftBytes`. `RemoveFile` passes `std::nullopt`, since it renames the file to its backup name and leaves nothing at the name. The install path that writes a new file over a backed-up one probably has to pass the new bytes' size and digest, and I still need to check each caller of `NoteBackup`.

In `Restore` I open whatever has the name once, with remove access, and compare through that same handle. I also move the file through that handle. The alternative the current code suggests is to try `replace_existing` first and look only on failure, but that leaves a gap between checking a file and replacing it. Comparing and renaming through one handle keeps the decision tied to the exact file being moved. For the same reason `PutBack` becomes `PutBackOver`, which receives the already-open handle and always renames it aside before moving the backup in with `keep_existing`. If the backup cannot take the name, the current file is renamed straight back.

The cases, in order. If the name is missing, the backup is renamed in with `keep_existing`. Any other open failure is passed through as the result. If what is there matches what was left, or the journal does not say, it is put back over. If it cannot be read, I report "failed" and touch nothing. If it differs from what was left, I compare it with the note's original size and digest. If it already holds the earlier bytes, the backup has nothing left to give: I delete it, or leave it for the restart, and report "restored" with "it held the earlier bytes already". Otherwise I report "kept" and name the backup it sits beside, which needs `utf16_to_utf8` and its include. When the run left nothing, any file now at the name counts as different, so a file put there after an uninstall is kept too.

Handles need care. Every early return must close both `current` and `file`, and the path that falls through closes `current` before the shared tail closes `file`.

The test should run both an install's journal and an uninstall's journal through six cases: untouched, deleted, changed, and put back as it was after an install; untouched, and a new file put there after an uninstall. For each it should check the file's final bytes and whether exactly one backup remains, holding the earlier contents. It should look for the "kept" line in the output, and run the rollback a second time to confirm the outcome is stable.